When the picture is printed to a PDF file from the print dialog, the file is just painted pages. It carries no work, unlike a PDF saved through the save path, so it cannot be opened again as work. A printed PDF should carry the work too, and it should keep the paper chosen in the dialog.

Today `writePdf` always sizes the page to the picture. It converts `picture.area` to points at `picture.dotsPerInch` and sets zero margins. Printing goes a separate way: `printOn` paints onto the `QPrinter` with a `QPainter`, so a PDF printed to a file never gets the XMP work metadata that `writePdf` embeds. The save path should probably handle this case too. That means `Picture` needs an optional paper, a `QPageLayout`. When it is set, `writePdf` uses it with `setPageLayout`. When it is absent, `writePdf` keeps the picture-sized page, so saved PDFs stay as they are. I am not using `QPdfWriter` inside the printer path, because routing through `savePicture` reuses the progress and failure handling.

In `printOn`, I check for `PdfFormat` with a non-empty output file name. In that case I copy the picture, set its paper from `printer.pageLayout()`, and save it as a Pdf `PictureFile` under `withProgress`. A failed save is reported through `message_`. Every other output falls through to the existing painter path. The resolution is still set from dotsPerInch in both cases. `printOn` has to become public so a test can drive it directly, with an overload that takes the current picture. The test prints to a PDF file and checks that `readWorkFile` recovers a `Work` holding the plotted records.